The cat's timed captions, eaten-files bubble and call, typing and music signals live as loose fields that tests reach through a probe and set by hand. This lets tests fake states the cat could never reach. Tests should read this state through the cat's own parts and drive it through real behaviour, so they keep checking what users see.

Right now the wiring test reads the cheer through probe().cheer(), which hands back a pair: first is the text and second the expiry time. Other tests write probe().inCall(), eatenUntil() and backToWorkUntil() directly. I am moving that state into its own owners. Captions go under cat->captions(), the eaten bubble's timer under fileFeeder(), and call, typing and music under systemSignals(). So this test has to change. It will take a const reference to cat->captions().cheer() and check the named fields text and until instead of first and second. The checks stay the same: onCheer sets the text, and it lasts until now() + 5.

The other tests have to follow. The caption-order test in LettersTest reached into breakUntil and backToWorkUntil, so it goes away, and the back-to-work notice is checked through setPomodoro instead. Setting a call goes through setCall. The eaten bubble is reached by a real feed. With a queue instead of a refusal, a second drop while the first is still going down now queues behind it and takes the bubble, and a test should pin that down.